The year-end carry-forward rewrites both opening balance tables, bb.edb and mxbb.edb. Today it copies them aside and restores the copies only when a write fails. If the program is killed partway, the two tables can be left out of step. The run needs to be all-or-nothing, even across a kill, so that the books stay consistent.

RunYearEndCarryForward currently takes a shell::TableBackup of both tables. ReplacePeriod deletes and purges the (year, month) rows, then appends the new rows. RestoreAll runs only on a failed write. A kill between the two writes, or during a purge, leaves one table rewritten with no restore. The purge also makes each delete irreversible on the spot. I'll begin a store::ChangeSet on the unit folder instead. Each table is enlisted before it is touched. The old rows are only flagged with DeleteWhere, and the purge waits until after the commit. A failure calls RollBack, and a kill is undone when the unit is next opened.

The existing test forced the failure by holding an UndoMark on mxbb. That probably conflicts with enlisting the same table in a set. So I'll add SetYearEndWriteFault, which is asked with the table's file name before its rows are replaced. The test makes "mxbb.edb" fail after bb has been written. It should pin down that the message starts with "结转失败：" and that both tables' balances match their state before the run.